Two problems show up when a statement fails against a non-UTF-8 database. First, a character the database cannot hold is reported with its field, but the message does not say whether the statement writes that value or only compares with it. Second, the server's error text can quote line and column positions that do not exist in the statement the user wrote. The user-facing message should say whether the value is written or only used, and it should drop positions that fall outside the statement's text. The log should still keep the server's full message.

Today `codificaValor` takes only the text and the field name, and `codifica` reports the column that `CampoDoCaractere` finds. In both cases `MensagemCaractereInvalido` cannot tell a value being written apart from one used in a comparison, so a failing WHERE filter reads like a failing INSERT. I am adding a `gravado` flag to `codificaValor` and passing `CaractereGravado(sql, posicao)` from `codifica`. A parameter has no position of its own, so `MarcaParametros` needs to record where each ":Name" mark sits in the original text. When the index runs past that list, I treat the value as written.

Then there are positions. The server reports them against the text it prepared, which is the marked one with "?" in place of ":Name". It may also name places that are not in the user's statement at all. `levanta` and `LevantaErroDbx` get an optional `sql` argument. When it is given, the message goes through `SemPosicoesForaDoTexto`, while the detail still carries the whole server text. I leave it optional so that calls with no statement behave as they do now. Prepare and execute pass the user's `texto`, not `marcado`. Tests should pin the written-versus-compared wording, a parameter inside a WHERE clause, and a server message that cites a line beyond the statement, which should be stripped from the message but kept in the detail.